When dados.mdb is missing from the club's folder, startup offers to restore it from the finished upgrade copy or from dados.bck. It makes that offer even when one of those names is a symbolic link to some other file. Accepting would turn dados.mdb into a link to a file elsewhere. Startup should offer a restore only from real copies the program left, and otherwise report that the database was not found.

Right now restauracaoDisponivel checks nomeCopiaConcluida() and then dados.bck with QFileInfo::isFile(). That check follows symlinks, so a link planted under either name looks like a valid copy. It returns CopiaConcluida or Backup, and IniciarPrograma then asks "Restaurar Banco de Dados". The restore renames the entry into dados.mdb, which means dados.mdb becomes the link itself and the club's database is silently some other file. I'll add a small helper, copiaDoPrograma, that requires isFile() and !isSymLink(), and use it for both names. I prefer rejecting the link at detection over resolving it with canonicalFilePath or copying the target. The program never leaves a link under these names, so a link there is simply not one of its copies. Treating it as Nenhuma sends startup down the existing "Banco de Dados não Encontrado" path. The restore code itself probably deserves a look too, in case it checks again on its own.

The test moves dados.mdb out to a temporary directory and plants a link to it under each copy name in turn. It then checks that no question has the restore caption and that the last question is "Banco de Dados não Encontrado". It also checks that dados.mdb neither exists nor is a link, and that the outside file's contents are unchanged. It removes each link before the next name.